Cell labels in the results screens, such as the history cell's date and health-status labels, are built by a results-local helper and then named in a separate call. These cells should use the shared plain-text label factory that other UI already uses, so that labels are built in one consistent place.

Today HistoryTableViewCell builds m_dateLabel and m_healthStatusLabel with makeCellLabel from results/CellLabel.h. It passes the parent, the font size and the colour, then calls setObjectName on a second line. The shared PlainTextLabel::make takes the object name directly, so each label becomes a single call with the same size and colour as before: 15 and black for the date, 13 and systemGray for the status. The object names "dateLabel" and "healthStatusLabel" stay the same. That matters if anything looks the labels up by name, such as styling or tests.

I keep the include swap tight: CellLabel.h goes out and platform/ui/PlainTextLabel.h comes in. The suggestion cell and the chart legend also call makeCellLabel, and they change too. Their captions use the text overload, so they build the label with an empty object name and then call setText. Once no caller is left, CellLabel can probably be deleted; I should grep for that. A test should check that both labels exist under their object names, with the expected font point size and text colour.